Settings, language and calibration files are currently read whole, however large they are. A damaged or hostile file that is many megabytes in size can take a large amount of the program's memory. Files past a fixed size should not be read at all. An oversized settings file should behave like an unreadable one, so it is never saved over. An oversized language file should be refused with an error that states the limit.

Today the TIniFile constructor calls ReadFileBytes on the whole file and parses whatever it gets. TLangIniObj::Load does the same and then converts the bytes. The files the program writes and ships are a few kilobytes, but parsing costs several times a file's size in memory, so a huge file can take far more memory than it should. I'll put one shared bound of 1 MiB on TIniFile and pass it to ReadFileBytes so the file is refused before it is read. The alternative is to read the file and check its length afterwards, but that allocates the memory anyway.

In TIniFile the EFileError path already leaves Loaded() false. An oversized file then reads as empty, and Save is refused just as it is for an unreadable file. In Load the same exception already becomes TLangFileError, and its message should name the bound. While I'm there I'll split the decoding into a ReadBytes method.

The tests should cover the edge exactly. A language file at exactly the bound loads in full, and one byte more throws with "larger than 1048576 bytes" and leaves CmdOk empty. For settings, an oversized sys.ini gives Loaded() false and the default LangCode. A TPubShareInfo save also fails and leaves the file's size untouched. Calibration readers probably need the same check.